Dropping a note from the notes palette does not reliably land where it looks like it will. The drag image shows a black head held by its middle, but the stored note, and the preview head in the bar, can end up on a different staff step, and this gets worse at higher zooms. Near a bar's right barline, past where notes are spaced, a value the bar has room for should still be taken at the last empty place. A value that cannot go there should show the refusing pointer, and the message line should say why, even after the drop is let go.

Today the bar view works out the level of a dropped note from the pointer's y, through toneLevelFromPosY, inside updateNotePreviewAt. The pointer is not where the user is looking, though. They are looking at the head in the drag image, and that head sits some distance from the hot spot. The existing tests hide this. The bar-level tests place the pointer at posYFromToneLevel plus or minus 1.5 pixels and read the level back through the same toneLevelFromPosY, so they only check that the code agrees with itself. I want end-to-end tests in the notes palette fixture that compare the stored level with the step under the head the user actually sees.

On the bar side, I am giving updateNotePreviewAt an overload that takes an explicit level, so the level can be computed once from where the head is and used for both the preview and the stored note. I am also adding noteDropRefusalAt, which says why a value cannot go at a tick: it ends past the bar for beat slashes and tuplets, or it is longer than the empty room. The controller hears about refusals through a refusal-changed callback, and the message line shows the reason. Where the texts come from, and whether "past the end of the song" is reported through the same path, still needs a look.

For the head test I will not hard-code the head's offset from the pointer. Instead I learn it from a real drag let go outside every window, by finding the inked rows of the drag image and taking their middle minus the hot spot's y. After each drop I re-learn it from the image that drag really carried, so the check follows whatever the image looks like. At 100, 200 and 400 percent, for levels from -8 to 8, I pick the first and last whole-pixel pointer rows that put the head within 0.4 of a step of that step's middle. I also assert that the step is 2.95 pixels times the zoom, so a change to the staff spacing shows up clearly. The note's level must equal stepNearest of the head. The preview level sampled at the final point must agree with it.

There are several edge cases to handle. Pointer positions are whole pixels, so the rows are rounded inward, and I assert top is below bottom. Every point has to be in the visible viewport, which is what inSight checks. Bar views are rebuilt after each edit, so barView is asked for again every time rather than cached. Each drop is undone, and the bar must be empty again before the next one.

For the barline test at 200 percent, points 8 and 10 pixels before the barline must lie right of rectangleNotesArea yet inside the bar's bounds. A bar holding quarters at ticks 0, 240 and 480 must take a quarter at 720 with duration 240, but must refuse a half with the "longer than the empty part" text. The last bar must refuse a quarter with the past-the-end text. The path goes near the barline, back to a beat, then near the barline again. The middle point must restore the drop hint wherever the value fits there. It keeps the refusal when only a quarter is left. On a refused release the document dump must be unchanged, and the message must stay on the line.

To support this, the fixture gains showPaletteBeside, zoomTo, inHost, inSight, shownMessage, dragCell and undo, plus the free helpers inkRows and stepNearest. The bar-level test moves to stepNearest and to the exact level y, matching the same rule.